The demo-animation test for the light currently re-derives the exact height formula, 300 sin(cos(0.567 s) + 0.345) + 500, at every sample point and asserts the height precisely there. That makes the test a copy of the implementation and fragile. What it should really guarantee is that the light circles at radius 400 in x/z, stays within its height band, keeps its colour, and has a known height at s = 0. Please restructure the test around those properties so it reads clearly and stops mirroring the formula.

Right now the light test keeps a table of cases holding s and the full x, y, z for each one. The y values are computed inline with the same sin(cos(...)) expression the animation uses. After the loop, a second Light named atZero is animated once more just to check that y at s = 0 is about 792.3848. So the s = 0 height gets checked twice, the test restates the formula, and the name "LightFollowsItsPathAndLeavesItsColour" is vague about what the path actually is.

I'll have each case carry only s, x and z, at s = 0, π/2 and π, giving (0, 400), (400, 0) and (0, −400). That pins down the circle of radius 400. For y I'll assert a range instead of exact values. The expression 300 sin(·) + 500 always lies in [200, 800], so any correct height passes and the test no longer repeats the inner cos term. The one exact height anchor is kept, folded into the loop as a check that runs only when c.s == 0.0f. Comparing floats with == is fine here because c.s is the literal 0.0f, not a computed value. That makes the separate atZero object redundant, so it goes. The colour check, EXPECT_EQ against (1, 0.994, 0.991), stays as it is, so each sample still checks that animation leaves colour unchanged.

I'll rename the test to LightCirclesAtRadius400AndKeepsItsColour to state the property. The loop can iterate over a braced list of Case values directly, which removes the named array. The tolerance on x and z stays at 1e-3f. No production code needs to change. The cube test that follows is left alone.